Starting vardo where there is no display (DISPLAY and WAYLAND_DISPLAY both unset, and no Qt platform chosen), for example over ssh or in a bare console, should not abort. Today it fails without telling the user anything useful. Instead it should print one plain line to standard error and exit with status 1. The line should say that a display is needed and point to the alternatives: vardo-cli for the command line, or `vardo -platform vnc` to see the windows in a VNC viewer. A platform the user asks for, either with -platform or with QT_QPA_PLATFORM, must still be honoured.

Headless, the Qt GUI application probably tries to open its default platform plugin and aborts with Qt's own error text. That text is about plugins, not about what the user should do, and the exit status it gives is probably not the program's usual 1. The fix belongs in the program's startup. Before the application object is built, I check for three things: whether DISPLAY or WAYLAND_DISPLAY is set, whether QT_QPA_PLATFORM is set, and whether argv holds a -platform option. If none of them is present, the program writes the fixed line to stderr and returns 1. This test file only drives the program from outside.

I don't want to catch a failure from QApplication after the fact. By then Qt has already printed its own noise, and it may already have aborted. I also don't want to quietly fall back to offscreen. The user would get a program with no visible windows and no explanation. Refusing up front with a precise message is clearer. It also keeps the door open for anyone who deliberately picks vnc or offscreen.

This test needs to pin down three cases, each run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and VARDO_TEST_HOOKS=1 set. In the first case nothing is chosen. Stderr must equal exactly the one expected line, and the exit code must be 1. In the second case `-platform offscreen` is passed on the command line. In the third case QT_QPA_PLATFORM=offscreen is set. In the last two the program must start normally and reach its usual no-radio path. For that I give it a --port inside a temporary directory that does not exist, and a --data-dir in the same directory. It then reports "vardo: message: I couldn't find the FT-1000MP" through the test hooks and also exits with 1. A normal exit and exit code 1 are shared by all three cases. What tells the refusal apart from a real start is whether stderr is exactly the refusal line and whether the no-radio message appears.

There are edge cases to watch. The -platform check must look at the raw argv, because the option is consumed once QApplication parses it. The comparison must be against the whole stderr, so that no stray Qt warning is allowed alongside the refusal. The comment at the head of the file should also say that, without a display, the program tells the user what to use instead. The manual page for vardo probably wants a matching sentence too; that still needs a look.